We have no check that a CLI-over-Intercom session gives back all the heap it takes. Each session can end in three ways: the host types "exit", sends Ctrl-D, or disconnects. A slow leak in any of these paths would go unnoticed until a long-running device runs out of memory. We want a session test that runs a realistic mix of input (commands, completion, history, Ctrl-C, an unknown command) for each ending. After each one, free heap should be exactly back to its starting value, and the host should see one disconnect per session. The raw protocol send path should also be usable outside the session source file.

Right now the session file has a local helper, send_protocol. It wraps intercom_tx, treats a zero timeout as VemoWaitForever, and succeeds only when the whole size is written. It has two callers. send_pending uses it to frame buffered shell output behind a Data status byte. tx_thread uses it to send the final Disconnect status with kTxDisconnectTimeoutMs. The module's own internal header is included after the system and core headers, so any missing include in that header would stay hidden.

I want other parts of the CLI intercom code to be able to send protocol bytes. So I'll give the helper a module-prefixed name, cli_intercom_send_protocol, to match the existing cli_intercom_construct_status. A generic name visible across translation units risks clashing. It probably needs a declaration in the internal header, and it may need to move out of the anonymous namespace; I still need to check where that namespace closes. The behaviour stays the same, including zero meaning wait forever, and both callers switch to the new name. I'll include the internal header first. That proves it compiles on its own, now that it will carry a signature using uint8_t and size_t. The kRxChunk comment claims a step "never hogs the service thread". I'll change it to state only what the constant is: two messages' worth moved per step, held in a small stack buffer.

The new test should take memmgr_get_free_heap once, after the services have settled. It then runs three sessions with the same input, ending with "exit\r", with "\x04", and with a host disconnect. After each session it asserts the heap is unchanged, labelled by ending, and finally that host.disconnects equals 3. If a transmit worker or buffer is freed late, the 200 ms settle delays may need a look.